The simulated editor reads its design file once and keeps the design in memory. If another program changes the file on disk afterwards, the editor neither notices nor reloads it, and a later save silently writes over the outside change. The editor should detect that its file changed since it was read or saved. It should reload the file, or ask the user before dropping unsaved work or overwriting the file.

At present LoadSimDesign opens the file, checks it against SimDesignLimits::kMaxFileBytes, reads the bytes and returns whatever SimDesignFromJson gives. It reports nothing about which version of the file it parsed. To tell later whether the file changed, the editor needs a fingerprint of exactly the file it read. Re-statting the path afterwards would risk catching a newer file than the one parsed. So I take the print from the open handle via FileFingerprint::OfOpen before reading, then attach the content bytes with set_content. Content matters because a rewrite within the same second may leave the times unchanged. I add an optional `read` out-parameter that defaults to null, so existing callers stay unchanged. It is filled only when the parse returns Ok, which matches the rule that `out` is left untouched on failure.

The header comment and declaration need the new parameter. SimulatedEditor's EnsureLoaded and Save are the probable consumers. A test should load a design with `read`, check StillHolds on the untouched file, then edit one value in place and expect StillHolds to turn false.